The controller tests build their own fake user home in the fixture's setup: HOME, the XDG folders, TMPDIR, a sysfs with one RTC, the event store, and a root folder that a child dropping to nobody can traverse. The pane tests and the shared user-home helper each keep their own near-copy of the same layout, and the copies have already drifted. The controller tests should get their folders and environment from the one shared definition, so that every suite sees the same layout and a fix made in one place reaches all of them.

Today `Controller::SetUp` does the whole job itself. It sets the temp root to 0755, creates home, config, data, run and the RTC power folder, and writes wakeup, since_epoch and an empty wakealarm. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and WFS_SYSFS_ROOT at those folders, sets WFS_POWER_EVENT_STORE and clears TIDEMARK_LOG. `UserHome` already does most of this, but it could not take a set-user-ID-capable base, did not set TMPDIR and did not loosen the root's mode. That gap is why the controller fixture kept its own copy.

`UserHome` is being extended to cover all of that: a base argument, the 0755 root, and a static `PointAt` that writes the full set of variables. With that in place I hold a `UserHome home_{SetUserIDCapableBase()}` and make `dir_` and `env_` references into it. Existing tests that use `dir_` and `env_` then compile unchanged. `home_` has to be declared before those references so it is built first. I also drop `root_`, so any test that still uses it must move to `dir_.path()`. I considered making the fixture derive from `UserHome`, but a member with aliases changes less.

The behaviour shifts a little, and I accept that on purpose. `UserHome` also clears TIDEMARK_PLUGIN_PATH and LANGUAGE, and its header says the runtime folder is 0700. The controller's old run folder probably was not, so anything that relied on a looser run folder needs a look. The temp folder prefix also changes from "wfs-controller" to "tidemark-home". The controller tests should keep passing as they are, especially any that start a child which drops to nobody and has to traverse the root.